Two string-storing paths, the one that decodes an escaped body in a single pass and the one that stores an already-decoded string, each decide on their own whether the string may be taken and how large a block it gets. They use the same copy of the length limit, block sizing and budget checks. If one copy is changed and the other is not, the two paths will accept or size the same string differently. The wanted outcome is that both paths apply exactly the same admission and sizing rule, defined in one place, with no change in behaviour today.

Both `store_escaped_at_once` and `store_decoded_string` take `bound` as `close - body` and `limit` from `max_string(p)`. Each refuses the string when a nonzero limit is exceeded. Each computes `direct_block_size(limit, bound)` as the capacity. Each refuses when that capacity is zero or when `budget_allows` rejects either the minimal block `direct_block_size(limit, 0)` or the capacity. The logic is identical in both and sits just above code that relies on the escaped body's length being an upper bound on the decoded string. That shared assumption is the reason the two must agree.

I'll move the check into one helper that returns the capacity, or 0 for "not taken". Both callers then map 0 to `whole_string::not_taken`. A zero return works as the refusal sentinel because the original code already treated `!capacity` as a refusal, so no real capacity can be zero. I'll pass `limit` into the helper rather than recomputing it inside, because both callers still need `limit` afterwards. `store_decoded_string` compares `held` against `direct_block_size(limit, 0)`, and `store_escaped_at_once` probably uses it further down too. I considered a helper that returns `whole_string` directly, but the callers need the capacity value, so returning the size is cleaner. In `store_decoded_string` the local `bound` is only used in this check, so I can drop it and pass the length inline.

The order of checks has to stay the same. The limit test comes before sizing, and the minimal-block budget test comes before the full-capacity one. Existing tests should be enough, since behaviour is unchanged. Still, a test worth keeping pins down strings whose raw body is exactly at the limit and one byte over, through both the escaped and the decoded paths, and checks that both are refused under a tight budget. The compact-items test helper tidy-up elsewhere is unrelated in substance.